biorhythm-snapshot is gaining a way to list the critical days in the coming days (`--critical`). `--compare` prints a comparison table of its own, so combining it with `--critical` should be refused as a usage error. Today only `--csv` is refused, with a message naming `--csv` alone. One clear message should cover both conflicts, and the tests should check it.

The snapshot test table pairs each argument list with an exit code, the expected output and an error text. Today the "compare and csv" case expects exit code 2 and an error starting "biorhythm-snapshot: --csv and --compare". The parser now takes `--critical`, a whole number of days ahead from 1 to `kMostCriticalDays` (3660), and `--ics`, a file name that is refused when `--critical` is missing. A critical-day listing is output of its own, just as CSV is. Its clash with `--compare` belongs to the same rule: `--compare` already prints a table.

So I'm rewording the check around what `--compare` does: "--compare prints a table of its own". That one message then covers both `--csv` and `--critical`, instead of adding a separate message for each pair. The conflict check after parsing probably still needs adjusting to include `critical`. The tests should pin down that both combinations give exit 2, nothing on standard output, and that message. The critical value in the test, 30, sits inside the allowed range, so the failure must come from the conflict and not from the range check.